The command-line tool has no way to see which serial ports it can use. It also cannot tie a numbered port to a particular device, so the user has to find the right device by hand each time. I want a `ports` command that lists the ports. With `--map N DEVICE` it should map port N to a given device. Anything else given to `ports` should be refused with a clear usage error.

The options header has a Command enum and a CliOptions struct. The enum ends at ProgramUpload. The struct holds one field per flag, each with a comment saying which command owns it, for example pdf and landscape for report and yes for program dump. There is nothing yet for listing or mapping ports. I need a Ports value in the enum and a place to keep what `--map` carries. I'm using an optional<int> for the port number rather than a plain int with a sentinel. A present value then means "map requested", and the parser can reject `--map` on any other command by checking only that. The device goes in a filesystem path next to it, because the parser reads it with pathOf.

The parser reads N with numberOf(arg, 1, 99). Zero and values above 99 are rejected there, not in the struct. While adding the new fields I'm also realigning the comments on the neighbouring fields. Outside this header, the work is the usage text, the command word list, the operand check and the dispatch to runPorts. The ident path also moves from folder() to places(). That session API probably still needs a look. Tests should cover several cases: a bare `ports`, `ports --map 3 /dev/x`, `ports` with stray operands, `--map` on another command, and N out of range.